CTreeNode::RowsBefore and CTreeNode::HeightBefore are two copies of the same loop. Each walks back through the previous siblings of a child and stops early at the first sibling the child index holds, where it adds the stored prefix sum. The copies differ only in which prefix array they read and what each sibling adds: its row count or its subtree height. Keeping two copies means a fix to the walk has to be made twice. I want a single walk behind both functions, with the results they give today left unchanged.

Today both functions start at the child and step through m_pPrevSibling. At each node, if an index exists and its slot map holds that node, the function returns the running total plus the prefix entry for that slot: rowsBefore for rows, heightBefore for height. If no earlier sibling exists, it returns the total. Otherwise it adds the previous sibling's GetRowCount or SubHeightOf and steps back. The logic is the same in both. Only the prefix array and the per-sibling measure differ.

I will write one helper in an anonymous namespace, templated on the measure. It takes the index pointer, a pointer to a ChildIndex vector member, the child, and a lambda. A pointer-to-member picks the prefix array cleanly. A lambda keeps the measure inlined instead of routing it through a virtual call or std::function. Because the helper is a free function and not a member, it cannot read m_pPrevSibling directly, so it uses GetPrevSibling, which I expect simply returns that pointer. The helper also names CTreeNode::ChildIndex from outside the class, so ChildIndex has to be reachable there. I need to check its access in the header. The two members then reduce to one-line calls.

Edge cases must stay as they are. A null index skips the lookup on every step. The child itself is checked against the index before anything is summed. A first child not in the index returns 0. Tests should pin RowsBefore and HeightBefore for children with and without an index, for children whose nearest indexed sibling sits several steps back, and for the first child.